The startup routines that read folders, colours, pen width and similar values write each one straight into the application state, field by field. Nothing can tell when these program settings have changed, or react once to a full reload. The folder check also pops up its own message boxes, so the caller cannot decide how or when to show the errors, and tests have to script dialogs. After a reload, observers should hear of the settings change exactly once. The folder check should hand its messages back to the caller instead of showing them itself.

Today ReadFoldersAndColours fills AppState directly. It sets dataBase, dataFolderName, dataFolder, browserFolderName and browserFolder, then the three picture paths under programFolder, then the five curve colours through readColour, and finally grafikformat and lineBreakAtZero. ReadDisplaySettings does the same for valuesAboveColor and penWidth, and it also assigns lastWeight. Because these are loose public fields, AppState has no way to notice a write. The settings now live behind an accessor on AppState, so every write here has to go through it.

The simplest way is to take a copy of the current ProgramSettings at the top of each function. I fill in the copy with the same logic as before and hand it back with a single setSettings call at the end. One could instead wrap each assignment in its own changeSettings call. That would announce a change for every field, and listeners would see half-loaded states, such as a new dataBase with an old dataFolder. The values also depend on each other: dataFolder is built from dataBase plus the folder name, and the picture paths are built from programFolder. Working on one local copy keeps those reads consistent. It also means the picture lambda and the readColour calls only need to target the copy's members. lastWeight is not part of the settings, so it goes through its own setter. In ReadDisplaySettings I commit the settings copy before the weight is read, so the two kinds of update stay separate.

The second part is ensureFolder. Right now, if the folder is missing and mkpath fails, it calls ShowMessage. Then, if the folder still does not exist, it shows a MessageDlg saying the program will end, and it returns false. EnsureProgramFolders chains the two checks with &&, so the browser folder is only checked when the data folder is fine. I want to keep the same two texts and message types: the mkpath notice stays plain, and the "does not exist, program ends" text stays informational. Both should be collected in a returned Outcome instead of being shown. The short-circuit should stay too: the browser-folder result is only added when the data-folder outcome is good. When both folders already exist, or are created, the outcome is empty and good, as the old true was.

One edge case needs a look. mkpath can report failure while the folder exists afterwards. The plain notice is still recorded then, and I need to confirm how Outcome treats a recorded message, so that this path does not stop the browser-folder check when the old code would have gone on. Also, a successful mkpath records nothing at all, which matches the old silence.

Every caller of EnsureProgramFolders now gets an Outcome instead of a bool, so the startup code that calls it must show the collected messages and stop on failure. That probably lives in the main window or startup sequence and needs adjusting. The same pattern applies to the browser-page code, whose helpers are moving to return results rather than show dialogs.

Tests should check that one call to ReadFoldersAndColours emits settingsChanged exactly once. They should also check that values such as dataFolder and chartTemplatePath read back through settings() with the expected paths when the gallery name is empty. Tests set programFolder through changeSettings before reading. For the folder check, a test should confirm that an uncreatable folder yields a failed outcome carrying the messages, with no dialog shown.